FmtMoneda prints wrong digits for amounts near the top of what an amount can hold. The value passes through a double, so 99.999.999.999.999,99 comes out ending in ,98, and 922.337.203.685.477,58 comes out ending in ,63. These are money figures on screens and reports, so every digit must be exact. Amounts given as text and amounts given as a Currency should both print exactly. Rounding, sign, thousands separators, negative decimal counts and padding should keep working as they do now.

FmtMoneda turns the amount into a double before it rounds and groups it. A double holds about 15–16 significant digits, so fourteen integer digits plus two decimals already sits at the edge. At the Currency limits, 922337203685477,5807 with four decimals, the last digits are lost. The fix has to keep the amount as an exact scaled integer the whole way: round to the requested decimals, then build the digits as text, insert the Spanish (Argentina) thousands separator, and add the decimal comma.

I want the QString overload and the Currency overload to agree. So the test runs every case through both, once as text and once through platform::Currency::fromText. The cases cover both signs at the extremes, with and without grouping, and at two and four decimals. The two-decimal cases at the limit are given already at two decimals, such as ,58, so they force no rounding.

Several edge cases need pinning. 0,125 must give 0,12, which looks like round-half-to-even, so the existing rule has to survive the move away from double. -0,001 rounded to two decimals must print 0,00 with no minus sign. 1,5 asked for six decimals must pad to 1,500000, beyond the four places a Currency keeps. Negative decimal counts behave in a way that is not obvious to me. With -2 on 99999999999999,5 the result is a rounded whole 100.000.000.000.000, while fromUnits(12345) with -3 gives 1,2345. I keep both as expectations so their meaning does not drift. The last argument probably sets a width: 12 gives "       -1,00", padded on the left, and that stays too.